Line breaking, its tests and its fuzzer each walk UTF-8 by their own rules, so on malformed bytes the widths a test measures can disagree with the characters the breaker sees. One shared definition of a character should serve the breaker, the tests and the exports.

The breaker decodes code points with its own Decode. This test and the fuzzer instead measure width with a local Characters function that counts every byte not of the form 10xxxxxx. The two disagree on bad input. A stray continuation byte counts as nothing for Characters, while the breaker treats it as a character of its own. The fuzzer's check that a line fitting the width stays whole therefore rests on a count the breaker does not share. The exports already have a walker, ForEachCharacter, that follows the breaker's rule that a byte that starts no sequence comes through as itself, though with code point 0 where the breaker's Decode gives the byte's own value.

I am moving that header out of the exports namespace into tavrel, giving it a CharacterCount, and measuring with that in the test (Measure) and in the fuzzer. I am not keeping a byte-mask counter in the tests, because the whole point is a single definition. The parameterised cases should still pass unchanged, since they are well-formed text.